Our test helpers can run a program to completion, but they cannot start one, let it run for a while, interrupt it partway, and then check what it left behind. Several command-line tools (an AC-3 decoder driver, the workbench demux and create commands, a console converter) now need to show that Ctrl+C, SIGTERM, SIGHUP or a failed write leaves older outputs untouched, leaves no partial file, and exits with 128 plus the signal. The shared test process helpers need to let tests start a program in the background, signal it, wait with a timeout, and poll for a condition.

Right now this helper file runs programs synchronously. `RunOnTerminal` spawns a child, blocks in `waitpid`, and reports the exit status. That works for ordinary runs. It does not work for interruption tests, which have to catch the child mid-run, at the moment its partial output file exists, and only then send a signal. So I need a handle that owns a running child. Its constructor spawns with `posix_spawn`, sends stdout to the caller's error file (or `/dev/null`) and dup2s stderr onto stdout, so tests can grep messages such as "interrupted; ". I also want a `Signal` method and a `Wait` method that returns the exit code. Tests will check `Started()`, so the handle only records `pid_` when the spawn succeeds.

`Wait` has to stay bounded. If a test hangs forever, that is worse than a failing test. I'll poll `waitpid` with WNOHANG every 5 ms until a deadline and return -1 on timeout. The child stays alive at that point; the destructor sends SIGKILL and reaps it, so no zombie or stray process outlives the test. On a successful reap I set `pid_` to -1 so the destructor doesn't signal a recycled pid. For a child killed by a signal I return 128 plus the signal number, which matches the shell convention the tests expect. One more case: if the child is run through `/bin/sh` with `ulimit -f`, a write failure must come back as status 1, not as a signal. That depends on the test trapping XFSZ, not on this code.

Tests also need to wait until "the partial file appears". A plain sleep would be flaky, so I'll add `WaitUntil`, which polls a predicate on the same 5 ms and deadline scheme and returns false on timeout, so an `ASSERT` can fail cleanly. The new code needs `<chrono>`, `<thread>` and `<csignal>`. The header and the class declaration have to be updated to match; the declaration should probably default the seconds arguments, since the tests call `Wait()` and `WaitUntil` without them.